The HTTP server fuzz harness runs far slower than it should. Each input gets a fresh serving thread that is created and joined, and sanitizer builds pay for mapping and unmapping a thread stack and its shadow memory every time. That cost takes a large share of the run, so fewer requests are parsed per second and coverage grows more slowly. The harness should keep exercising the server's real connection loop over a socket pair, exactly as it does now, but without paying thread setup and teardown on every input.

Right now `LLVMFuzzerTestOneInput` makes a socket pair and starts a `std::thread` that calls `TheServer().ServeConnection(sv[0])`. It then writes the input on `sv[1]`, shuts down the sending side, and reads until the server closes before it calls `serving.join()`. The server work on each input is small. A third of the wall time goes to thread creation and exit, and under a sanitizer each new stack also brings its shadow mappings, so the harness spends a third of its time on the thread machinery and not the request parser.

My plan is one long-lived serving thread that takes one connection at a time. I keep a mutex, a condition variable and an `fd_` slot, with -1 meaning idle. `Start` stores the fd and notifies. The loop waits for `fd_ >= 0`, runs `ServeConnection` without holding the lock, then resets `fd_` to -1 and notifies. `Wait` blocks until `fd_ < 0`. The input thread and the worker wait on the same condition variable for opposite states, so I use `notify_all` so that neither wakes the wrong side and stalls. I also considered keeping a thread per input with a smaller stack, but that still pays for the map and unmap every time. A thread pool is more than this needs, because inputs arrive strictly one after another.

Some lifetime details. The object is a function-local static created with `new` and never deleted. A joinable `std::thread` that gets destroyed at exit calls terminate, and the loop never returns anyway, so I mark it `[[noreturn]]`. The socketpair-failure path returns before `Start`, so the worker is never handed a bad fd. Real fds are non-negative, so -1 works as the sentinel. `Start` is only called after the previous `Wait` has returned, which keeps the single slot valid. The client side stays the same: it reads until the server closes its end, so `Wait` returns only after the server has released `sv[0]`.

For checking, I'll run the target over an existing corpus and confirm it finishes with no hangs. I'll also confirm that the server's fd count does not grow across inputs, since a leaked `sv[0]` would now build up in one process. Separately, `PathUnescape` is being changed to copy plain runs in bulk. Its table test needs to cover a trailing `%`, a short escape, bad hex digits in either position, and an embedded NUL.